Each benchmark program in the bench suite carries its own copy of the same startup boilerplate. The copy makes a throw-away data root under /tmp and points QUORVANE_ROOT at it. It provisions the demo home with oradmin and loads libociw32.so, with a fallback for sanitizer builds. The copies can drift and are tedious to keep consistent. The benchmarks should share one setup path and still report failures under their own names.

Right now main() in the OCI fetch benchmark runs the whole setup sequence inline. It calls mkdtemp on "/tmp/qvbench-XXXXXX", sets QUORVANE_ROOT, and runs "oradmin demo" from the directory of /proc/self/exe. It then calls dlopen on "libociw32.so", falling back to the sibling lib folder because the sanitizers' dlopen ignores the run path. bench_oci_costs has the same sequence, and bench_plsql_loop repeats the temp-root part. The fallback, with its explanatory comment, lives in more than one place, and any fix to it would have to be copied by hand.

I'll move these steps into a shared bench header that every benchmark includes. It will have one helper to make the root and set the environment, returning an empty path on failure. A second helper provisions the demo, and a third loads the client library. The provision and load helpers take the program name, so error messages keep saying "bench_oci_fetch: ..." as they do now. I'm keeping the steps as separate calls rather than one combined setup call, because bench_plsql_loop needs only the root and no demo or client library. bench_oci_costs also uses the binary folder later to launch ocisql and itself, so the helpers need to expose that folder too. Once the helpers exist, the local `bin` variable goes away. I should check that the mkdtemp, system and dlopen headers each file still includes are now needed only by the helper, and tidy those includes where that is so. Each benchmark should still start, report a provisioning failure with exit code 1, and load the library in a sanitizer build.